Command-line tools and the library each do their own whole-file input and output. The message file compiler has private read and write helpers that read `errno` after the fact to explain a failure. Trace and dump appends go through a bare path-and-bytes call in the whole-file header.

I want one shared way for tools to read or replace a whole file that hands back the system's own text for why it failed. Appending to log files should live on its own, apart from whole-file reads. That way every tool gives the user the same kind of message, and the library's file roles stay distinct.

Today `appendToFile` in the platform whole-file header takes a path and a byte span and returns 0 or a system error. The library trace writer, the data dump and the conversion trace all call it. The existing test drives it twice and checks that `readWholeFile` returns both lines joined. The message file tool has `readFile` and `writeFile` that use `fopen`, `fread` and `fwrite`. They return false and leave the cause in `errno`, and `cannot` formats it with `strerror`. That only works while nothing between the failure and the print touches `errno`. It also means every new tool would copy the same helpers.

I'll give the whole-file header tool-oriented overloads. One reads into a `std::string`, and the other creates or replaces a file. Each returns a bool and fills a `reason` string with the system's text at the point of failure, so callers no longer depend on `errno` surviving. Appends move to a small log-file object that holds the path. The trace writer, the dump and `ConvTrace` switch to it, and `ConvTrace` can keep the object as a member and answer `fileName()` from it. I prefer this to simply widening `appendToFile`: appending and tool I/O are different jobs with different error handling.

The edge cases matter. Content with an embedded NUL must round-trip, so the test writes the three bytes "a\0b". Writing twice must replace the file, not append to it. Opening a directory may succeed and only the read fails, so I need the reason to say "Is a directory" in that case. A missing file gives "No such file or directory". So does writing into a directory that does not exist. On a failed read, the output string should come back empty rather than keep stale contents.

The existing append test switches to the log-file object, and its access-denied checks on `readWholeFile` stay as they are. The new test pins down five things: the round trip, the replacement on a second write, the exact reason strings for the missing and directory cases, the cleared output, and the reason for writing into a missing directory. These strings are the ones the header documents, though their exact wording probably depends on the C library.